The placement tests check that a window is left alone when a read fails, but not when an attribute comes back as the wrong kind of value. Examples are a non-text role, or a position or size whose type code does not match what it holds. Such malformed windows should be covered too, so that a misbehaving application cannot get its windows moved.

The test LeavesAloneWhatIsNotAMovableStandardWindowOfAnIncludedApplication runs a table of cases. Each case is a lambda that breaks one precondition on a FakeElement, the controller or the platform: disabled, untrusted, failed reads of AXPosition and AXSize, and so on. None of them feed the placement logic a value that reads successfully but has the wrong shape. An accessibility attribute can hold a number where text is expected. An AXValue can also carry a type code that disagrees with its payload. I want the controller to refuse both, not coerce them.

I add three cases to the same table, so that the existing loop and its SCOPED_TRACE report each one by name. The first sets AXRole to 42.0. The second and third share one AXValue declared before the table, coded as CGSize but holding a Point. I set it as AXPosition, where the code is wrong, and as AXSize, where the payload is wrong. Those two lambdas capture by reference so they can use it. The checks stay whatever the loop already asserts for every case, presumably that nothing is moved. The attribute reads probably need to check both the type code and the held type for these cases to pass. That code still needs a look.